When a stray byte or part of a cut-off measurement reaches the serial line just before an instrument's answer to a command, the answer does not get read as an answer. The link keeps waiting for one that has already arrived. The answer should be read at once. Whatever came before it should be set aside on its own: as noise, or as a line that did not end, handed on to the caller.

There is a second problem. A fragment of a measurement cut off or damaged on the way does not end the wait for a reply owed to a request that was given up, even though it is that reply.

Today ReadAwaited takes each line from NextLine and judges it whole. If a byte such as 0xFF, a NUL, or "11....+0000" sits ahead of a "?" or a Topcon acknowledgement on the same line, the combined text is neither a clean answer nor a measurement, so the answer goes unseen. My fix is to find where an answer begins inside the line, using a new AnswerStart for the make. When it is above zero, I hand `take` the leading part as a Line with End::Stalled, then the rest with the line's own end. When it is zero, the line goes through unchanged. I skip the search when awaited is Awaited::Any, because there the line is probably meant to be judged as it stands. Marking the front part as stalled lets the existing handling for unended lines decide between noise and something handed on. That is why I split the line rather than teach every answer check to skip leading junk.

In SetAsideLine, a line that is neither a cancel answer nor a full measurement returns Unreadable before givenUp is even computed. So a damaged leftover of the owed reply never calls MeasurementSettled. I compute givenUp first, but only for a cancel answer or for a line that IsPartOfMeasurement accepts. Plain noise must not settle anything. When givenUp holds, the unreadable note becomes SetAside::GivenUp. The comment above SetAsideLine needs to say that what is left of a measurement counts too.

AnswerStart has to meet three rules: it is zero for any good reply, zero for a bare answer, and any nonzero result must leave an IsAnswerLine on its tail. Every cut of a good reply after its first visible character must count as part of a measurement. The fuzz target should check all of these. Unit tests should cover Wild, Topcon and Sokkia (which has no answer, so zero). A link test should feed noise or a fragment before the answer and check that the answer is read immediately and CancelFlag is not set. It should also check that the fragment alone is handed on as stalled and that exactly one note reads "noise" or "could not be read".